The data recorder panel does nothing today. START, the stop and file buttons, the time increment, the samples field and the RS-232 mode list all fall through to a do-nothing placeholder. The recorder needs real handlers, so that users can record data and changing the RS-232 mode updates which recorder controls are dimmed.

Right now the recorder callbacks (CC_CBTNStartRecord, CC_PICBTNStopRecord, CC_PICBTNrecfile, CC_NUMinctime, CC_NUMsample, CC_DROPrs232mode) sit in the kPendingNames table and get doNothing. The only recorder logic is recorderControls, which lives in an anonymous namespace and runs only from RefreshControlStates. It dims the time increment in modes 1, 2 and 3. It dims the samples field, START, stop and file buttons in modes 2 and 3, where the sensor paces its own 3-byte output. In modes 0 and 4 everything stays enabled.

I am adding a registerRecorderCallbacks in a new RecorderPanel.cpp, declaring it next to the other register functions and calling it from registerAllCallbacks after the measure callbacks. The mode-list callback has to apply the same dimming. So I am taking that function out of the anonymous namespace as ApplyRecorderModeDims, declaring it in the shared header and having RefreshControlStates call it. That is better than copying the rules into a second place. Those six names also come out of the pending table so the placeholder stops claiming them. A test should set each mode from 0 to 4 and check which of the five controls end up dimmed.